The load bench needs a new "games" scenario. It should play dealt games at many tables of the release kivolsrv, either with scripted players only or with one player beside three level-5 bots, and it should report delivery latency percentiles. Today the code that starts kivolsrv, and the latency percentile arithmetic, are private to the existing scenario files. A second scenario would have to copy them. Both pieces should be shared so every scenario starts the server and computes latencies the same way. The chat measurement loop also needs to let a scenario see non-line traffic and act once per round.

Right now this bench file keeps three helpers in its anonymous section. ProgramDirectory reads /proc/self/exe to find the directory of the running program. ProgramMentions checks whether the kivolsrv binary contains an option name, either as plain bytes or as UTF-16, because an older server refuses options it does not know. StartKivol launches kivolsrv beside the program, headless and listening on 127.0.0.1. It passes --max-tables only when the binary mentions that option, and it throws if the server is not listening within 20. The games scenario needs exactly this startup, so I am moving these helpers into a shared kivol_server header and including it here, rather than copying them into games_scenario.cpp. The remaining code in this file should then compile against the shared declarations unchanged. I still need to check whether the moved code brings along the fstream, iterator and unistd includes it relies on, and whether this file still needs them.

The percentile logic follows the same pattern. chat_run has a private Percentile that picks a rank with nth_element and converts ns to µs. I am moving it into median.h as PercentileMicroseconds so the games scenario can reuse it. It still returns 0 for an empty vector, and it reorders its input in place.

RunChat also gains an optional ChatHooks argument, defaulting to empty so existing callers are unaffected. The other hook receives every text whose SentAt is negative. The tick hook runs once per round, before Flush, and Flush now runs every round instead of only after sends. A test should confirm that chat results match before and after, that the kivol startup still adds --max-tables only when the binary mentions it, and that percentiles of empty and single-element inputs behave as before.